The fake drag source used in tests accepts start_file_drag from any thread, but the real platform only allows it on the main thread. Tests should catch off-main-thread drag starts the same way the other fakes catch misuse of main-thread-only calls.

Today FakeDragSource::start_file_drag records the window label and path in `drags`, then acts on `mode`. In drop mode it returns without calling `done`, in hold mode it keeps the callback in `held`, and otherwise it answers with `outcome`. Nothing checks which thread the call comes from. FakeWindow is being changed to gate its mutating calls through a shared main-thread rule from the thread-rules header, and the drag source should follow it. Otherwise a drag started from a worker thread passes in tests even though the real platform would reject it.

I am adding a private MainThreadRule member and calling main_only("DragSource::start_file_drag") first. If the check fails, I return early. The drag is then not recorded, unlike in drop mode, but `done` is never called, as in drop mode, so callers that wait for an answer see the same silence. The test should start a drag from a non-main thread and assert that `drags` stays empty, that no outcome arrives, and that the rule reports the violation.